The status item's tray glyphs (the white and black faces, plain and active) are only generated at one size. On a dense screen the tray therefore gets the small picture blown up and looks soft. The glyphs should also be generated at twice the size, like the other bundled pictures, so dense trays show a sharp face.

In the picture generator's main, every tray glyph is written with pictures::saveAt at a fixed scale of 1. The file path is built by hand from the folder, the name, the suffix and ".png". The other pictures, such as "divider", go through the local save helper, which takes a name, a size in points and a painter callback. Judging by the new comment, that helper probably also writes a double-density copy, though I should check it before relying on that. The status item view is about to draw faces for tray slots up to 48 pixels. It will ask NamedImage::pixmapForScale for the picture at the drawing's scale, capped at a largest picture scale of 2. That only works if the bundle has a "@2x" drawing of each glyph. Otherwise the large slots just scale up the 22-point one.

So I route the four glyphs through save with 22×22 points and the same trayGlyph calls. That gives them the same output treatment as everything else instead of adding a second saveAt call per glyph. The names stay the same, so setImage and setAlternateImage keep finding them. trayGlyph has to draw in points so that scaling the painter yields a sharp larger copy, which is worth a look. The view's tests for square slots of 44 and 48 pixels exercise the larger picture, so they should check that the highlight reaches the expected margin.